The main form sets up two separate input helpers for its image controls: one for mouse presses and one for keys and shortcuts. Each watched control has to be registered twice, and the two can drift apart. I want one helper that handles a control's mouse and key input together.

Today TMainForm holds two child objects. FImageMouse is a TImageMouseInput that handles the image controls' mouse. FKeyInput is a TKeyInput that handles the image buttons' keys and the shortcuts. Both are built in the constructor from the same form and FEvents. In ConnectEvents, every control where Form::ReportsMouse holds gets Watch called on both objects with the same widget and control. So each control is registered in two places, and adding or changing a watched control means keeping both calls in step. Both helpers also forward press and click events to the same TControlEvents, which probably means the mouse and key handling logic is partly duplicated.

I'll merge them into one TControlInput member, FInput. It stays a child of the window, is built with the same arguments, and gets a single Watch call per control. The header only needs one forward declaration, and the source file includes the new header instead of the two old ones. The merged class presumably also has to keep whatever the old key helper did for shortcuts, which still needs a look. A test should check that a watched image control still reports a click both from a mouse press and release and from its keys, and that the shortcuts still fire.